When the NewBatch screen hits a problem while it loads, its warning pops up before the screen is visible. That happens when no batch identifier can be obtained, or when the identifier is already held by a folder. The message can sit alone on an empty desktop. Warnings raised during a screen's load should appear over that screen, or over whichever screen the load switched to.

Right now Form_Load in NewBatch calls widgets::Messages::warning straight away in two places. The first is when store::nextBatchId throws a StoreError; after that warning it switches back to "MainMenu". The second is when store::folderHoldingBatch reports that the new batchId is already in use. Form_Load runs before the screen is shown, so the modal box has nothing visible under it. In the error case the screen it belongs to is also about to be replaced. The fix is the new warningWhenShown helper. It waits until the screen switch is over and then shows the warning over whichever window ended up on screen. If the parent is already visible, it shows the warning at once.

I won't move the warnings into a separate show handler. The helper already covers both cases: the screen that stays, and the screen the load switched to. Other Form_Load callers, such as Chart1, NewRecipe, BatchList and ModifyRecipe, are being switched to the same helper. The same treatment belongs here. A test should check that after nextBatchId fails, the warning appears over MainMenu once it is visible, and not before. It should also check that the in-use warning appears over NewBatch itself once that screen is shown.